In the add-record sheet, a short year such as "72" is taken as a real year. The record is added with year 72 and filed in a nonsense decade. Until the year is written in full, the sheet should say what is wrong and refuse to add the record. Once the year is completed, for example to 1972, adding should work normally.

Right now the year field turns whatever digits it holds into the draft's year. "72" becomes 72, and Return adds the record. The form is getting a notion of an invalid year: fewer or more digits than a release year, or a year of 1800 or earlier. It shows a "yearProblem" label and clears the draft year. The add sheet has to respect that. Its "addButton" and "addNextButton" should be disabled while the year is refused, and the Return key must not get around that. I could filter the year out quietly at add time, but then a record with a wrong year would slip in without a word. Blocking the add and showing the problem next to the field tells the user what to fix.

The test for the sheet runs in manual mode. I type the title "Harvest" and the year "72". It should find the problem shown, both buttons disabled, nothing in `added` after Return, and no records in the context. Then I press Home and type "19" in front, which makes 1972. The problem should go away, Add should be enabled, and Return should add exactly one record whose year is 1972.